Checking an incoming batch of questions for rows the bank already holds is slow on large banks. Batches over a couple of hundred rows read every row of the bank, and smaller batches run one full-text query per row. Import time therefore grows with the size of the bank, not with the size of the batch.

The check should cost about as much as the batch itself, at any batch size. It must give exactly the same answers as comparing every row: NUL characters, empty questions and non-text values all count as today. Rows added or edited while the bank's indexes are still being built must be found too.

Today `MarkDuplicates` first marks repeats inside the batch using a `QSet<QuestionRow>` hashed on the QStrings. It then picks one of two strategies. If the batch has at most `kIndexLookupLimit` (200) rows and the search index exists, `HeldRows` runs a prepared query per row: an FTS phrase match built from the lowered question plus two U+0001 fillers. Empty questions go to a plain lookup, and so do questions that hold a NUL, because the phrase syntax stops at NUL. Otherwise `HeldByScan` reads all of t_faq once and compares UTF-8 bytes through a hash multimap. So a big batch costs a full table read, and a small batch costs one FTS probe per row. Neither scales with the bank.

The fix I want is a dedicated key index: each bank row's question and answer reduced to a 64-bit key, held in `faq_key` with an index on the key. A batch then only has to look up its own distinct keys. I compute the keys with `RowKey` over the same UTF-8 bytes the engine stores, and sort them into one `memory_rows` table. That makes a single statement: it joins that table to `faq_key` and then to t_faq by rowid, reading the index front to back instead of issuing a query per row. Keys can collide, so every row it returns is still compared byte for byte against the wanted texts. A row whose question or answer is not text is skipped, matching what the engine's "=" does. I drop the FTS route entirely. The filler and phrase tricks, and the special cases for empty and NUL questions, disappear because the key works on raw bytes.

Keys are computed by this program, not in SQL, so the triggers cannot fill them. They only note inserted or updated rowids in `faq_key_stale`, and delete keys for deleted or updated rows. The lookup therefore also has to read the noted rows in full and compare them. The index builder's thread moves rows from the noted table to the keyed one. If that happens between my two reads, a row could be missed, so both reads sit under one `ReadSnapshot`. If the key index is absent, or the caller asks for `Scan`, a single pass over t_faq stays as the fallback. The default overload now always asks for `Key`.

I also fold the in-batch dedupe into building the wanted rows. It compares the UTF-8 bytes under the same key, so repeats inside the batch and matches in the bank are judged the same way, and a repeated row is never looked up. The old `qHash(QuestionRow)` overload and the `QSet` go away.

Other places have to keep the index honest. `AppendQuestionRows` should compute keys on its helper thread next to the lookup folding and store them in the same transaction. `RunAppendSequence` and `UpdateQuestion` should write the row and its key together inside `AllOrNothing`. Schema verification must accept the new table, index and triggers. The header's `DuplicateLookup` needs a `Key` value, and the `Index` value is probably dropped; its callers still need a look. The index-build test must also drop the key objects, then check that `KeyIndexReady` holds and that no row is left unkeyed.

Tests should pin down that `Key` and `Scan` agree on the same bank. They should cover questions containing NUL, empty questions, rows stored as non-text, rows only in the stale table, repeats within a batch, and two different rows forced onto the same key, which must not be confused.